Several tests pin the current thread to a single processor so they can compare multi-threaded results with serial ones. Each test does this with its own copy of the sched affinity code. The tracked-intersection test restores the affinity by hand and skips that step if an assertion fails along the way. I want one shared, exception-safe way to pin a test to one processor, and I want the existing tests to use it.

Right now the tracked-intersection test SideBySideEqualsSerial reads the affinity with sched_getaffinity and builds a one-CPU set from the first processor it finds. It pins with sched_setaffinity, runs the serial pass, and then restores the saved set with a trailing ASSERT_EQ. If anything between pinning and restoring bails out, the thread stays on one CPU for every test that runs after it. The draft angles test carries its own OneProcessor RAII class that does the same thing properly. A new BVH test comparing a two-thread build with a one-thread build needs the same helper, so the sensible step is to move that class into a shared support header under geom::testing_support. Then the angles file can alias it, and the other two tests can construct it.

In the tracked test, serial becomes a std::optional<TrackedMesh> so it can be assigned inside a scope. OneProcessor then restores affinity when that scope closes, before the comparisons run. ASSERT_TRUE(pin.pinned()) replaces the old per-call checks. The angles code keeps its __linux__ guard, and the new BVH test has one too. The tracked test and its new include have no such guard. I should check whether the shared header builds on other platforms, or whether the tracked test needs a guard.